When a write to a table fails on the PostgreSQL server, the thrown error says nothing about which table the write was aimed at, or which column numbers that table's rows. Callers that explain such failures need both, and today they have to guess.

Today Throw(PGconn*, const PGresult*) builds the fault from the connection and the result. It sets SQLSTATE, the column the server names, the server name from ServerName ("host:port/dbname") and whether the connection is lost, then throws ServerError. It has no idea what statement was running, so the fault has no table. I want callers that issue writes to pass the target table. Throw then records it in fault.table and looks up the table's number column through DatabaseRules::Current().numberColumn. Doing the lookup here keeps every write path from repeating it.

I'm making table a const QString& that defaults to an empty string, so reads and all existing call sites compile unchanged. When the table is empty I skip the rules lookup and leave numberColumn at its default. The header comment needs to say what the table means. The write call sites still need to be found and made to pass their table. A test should check that a failed write carries the table and its number column, and that a failure with no table leaves both empty.